When a data folder holds catalogues from an older year, the yearly cache refresh rewrites those catalogue files. This happens even when the folder is the source tree's data, which is under version control, so a plain run leaves tracked files modified. Such protected folders should keep their bytes untouched. The places of date must still be computed for the chart, as they already are in a read-only installation.

The stars component builds its catalogue setup from the engine settings. When the catalogue's year (2024 in the test) is older than the clock's year, it refreshes and writes the renewed caches back into the data directory. The only thing that stops the write is presumably whether the folder is writable. A source checkout is writable, so the refresh dirties it. I want the engine to record, when it settles on a data directory, whether that directory is one of a list of protected folders from the start options. I compare with std::filesystem::equivalent, not with path equality, because the chosen directory is made absolute and normalised while the configured path may be spelled differently. The folder-writable callback then combines this flag with the real writability check. Protected folders therefore behave exactly like read-only ones, and that path already computes the places in memory.

The start-up code marks the bundled source-tree directory as protected. The test runs both cases against the same catalogue dated 2024. In the ordinary case, may_rewrite_catalogues() is true and Sterne.dat changes. In the protected case, the flag is false and the file keeps its bytes. In both cases two stars load.